Some files' writers stamp every audio packet with the first packet's time, so the time never advances. The audio decoder takes each of these stale times as a sign that sound is missing or repeated. It resyncs to it and flags a discontinuity, which breaks playback. Repeated identical times should be ignored, while real jumps in time are still followed.

Right now, in CFfAudioDecoder::Decode, when no sync is pending, any decoded frame with a valid time t and at least one sample is compared with m_nextTime. If it strays from the counted samples by more than the allowed margin (probably tied to m_longestFrame), the decoder jumps to t and sets m_discontinuity. When a file repeats the first packet's time on every packet, the counted position moves ahead while t stays put, so the gap grows. The decoder keeps snapping back to that stale time. A stuck time carries no information, so I skip the check when t equals the previous frame's time. To do that I keep m_lastFrameTime, reset to AV_NOPTS_VALUE in StartStreaming.

I update m_lastFrameTime after the sync branch for every valid t, so the first time after a sync also counts as "seen". Frames with no time leave it unchanged. A genuine jump still differs from the last time and is followed as before. The sync-pending path is untouched. The MPEG audio filter's Receive needs the same guard around FollowInputTime. A test should feed packets with a constant timestamp and expect no discontinuity and steadily counted times. A later real jump should still resync.